Two parameterized tests in this fixture each carry their own copy of the same mid-run choreography. ExposureChangeTest.TakenBeforeTheNextFrame and CameraWriteChangeTest.AcceptedChangeReachesTheCameraAndTheRunGoesOn both let a run get going, apply a settings change, clear the call log, let a few more frames pass, and then stop the run with its own command. The copies differ only in what change they apply. They can drift apart, and new tests of the same kind would copy the pattern yet again. I want the sequence written once in the fixture, so each test states only its change, with unchanged behaviour and assertions.

Right now each of the two tests builds its own Ticker lambda. The lambda waits until vantor().m_nImageCounter reaches 3. On the first tick after that it makes the change, calls sim().clearCallLog(), notes the counter and sets `changed`. Once the counter is at least three beyond that note, it sets `stopped` and dispatches runCommandId of the run, which stops the run. After runCommand returns, the test asserts that it succeeded and that both flags got set. The only difference between the two copies is the change itself. In the exposure test it writes exposureTime and exposureMode into the run's settings half and raises m_bExposureChanged. In the camera-write test it calls applyChange(c.write, runHalf(c.run)).

I'll move the sequence into a protected fixture helper next to expectEnded. It takes the RunKind and a std::function<void()> for the change, and it returns runCommand(...) && changed && stopped. Each caller then wraps one ASSERT_TRUE around it. Returning a bool rather than asserting inside the helper keeps the failure at the test line and avoids the gtest rule that fatal assertions only work in void functions. The cost is that the two earlier assertions collapse into one, so a failure no longer tells me whether runCommand failed or the run ended early. The helper's comment states the false case so the merged meaning is still clear. I could have made the helper take the whole WriteCase or an exposure value, but the two tests change unrelated state, so a callable is the natural seam.

There are edge cases to check. The Ticker has to live as long as runCommand, so it stays a local inside the helper, just as it is a local in each test now. The change callback captures the caller's locals by reference, such as `h`, `c` and kNewTime. That is fine because the helper runs synchronously within the caller's frame. The order inside the tick has to stay the same: change first, then clear the log, then record the counter. That way the later call-log checks only see what happened after the change. The `stopped` guard still keeps the stop command from being dispatched twice.

Nothing else in the file has to change. The assertions after the run stay as they are: exposure values on m_camera, and m_bSetpointChanged and m_bGainChanged being zero. std::function needs <functional>, which is probably already pulled in somewhere, but I should confirm the include.

No new test is needed. The existing parameterized cases are the check. Every case should still pass, and the callers still need to keep asserting the helper's result, so that a run that ends before the change or before the stop still fails.